The comparison test judges each examinee along many roads, but nothing checks that every road actually produced a verdict. A road that silently compares nobody would look clean while hiding faults. The test should fail whenever any expected road judged no examinee at all.

At the end of the run, the protected method walks over `all`, calls `resultList` and `window` for each examinee, and then returns `differences(all)`. Each Examinee carries a `roads` map, where each entry has a `passed` flag and a `finalValue`. Nothing checks that a road like "CSV-Ergebnisexport" or "ERGEBNISOKIMPORT" ever filled either of them. If a road's setup breaks, or its name drifts, the road drops out quietly, and `differences` probably reports no fault at all.

I plan to count, per road name, how many examinees have that road either passed or holding a non-empty `finalValue`. I will then require a count above zero for a fixed list of the thirteen expected road names, and stream the name into the failure message. I use EXPECT rather than ASSERT so that one missing road does not hide the others, and `differences` still runs. I convert the names with `QString::fromUtf8` because they contain umlauts. The list has to match the names used where the roads are recorded, which still needs a check.